The check that decides whether a request comes from the app's own local page lives only inside the window code. Other route handlers need the same decision, and copying it risks the copies drifting apart. There should be one shared definition that every handler uses, with today's accept/reject behaviour kept exactly.

Today fromOwnPage does all the work itself. It requires a loopback remote address via isLoopbackAddress. It requires a Host of 127.0.0.1, localhost (compared case-insensitively), or [::1], each optionally followed by a port; a host like "[::1]x" fails. It rejects a Sec-Fetch-Site header unless it is absent, "same-origin" or "none". If an Origin header is present, it must equal "http://" plus the Host. The private loopbackHost helper in the anonymous namespace exists only for this.

I'll move the whole thing into the common routes layer as http::isLocalRequest and make fromOwnPage a thin forwarder. Existing callers keep their name, and other handlers can call the shared one. I keep the wrapper rather than renaming every call site now. The include changes from common/net.h to common/routes.h because the loopback helpers probably move with the logic. Whether anything else here still needs net.h needs a look. Tests should pin each case from before: non-loopback remote, uppercase LOCALHOST, bracketed IPv6 with and without a port, a cross-site fetch header, and a mismatched Origin.